In the first-run wizard, a conversion rate that is empty, not a number, or outside its allowed range goes unchallenged when the user leaves its page with the "next" button. It is refused only two pages later, when the user clicks Terminer. The wizard then jumps back to the rate page, which is confusing. The rate should be checked when its page is left. If it is bad, the wizard stays on that page and shows the same error as today, with the field focused and its text selected so it can be retyped at once. A valid rate moves on as before, and nothing is written yet.

Today btSuiteBis moves straight to tsRepertoires through a lambda, with no check. The rate in edCoefficient is only validated inside Terminer. There, after "." is replaced by ",", LireTexteTaux rejects text that is not a number with message 100048. DansPlage against PlageTauxConversion rejects a rate out of range with MessageHorsPlage, and also resets the field to TauxPropose. Both branches switch back to tsEditionsMonnaies, focus the field and call erreur. So a user who types "0" or leaves the field empty passes freely and only hears about it at the end, from another page.

I want the same check in both places without copying it. I'll pull it into a ControlerTaux(double&) member that returns false after refusing. A small local lambda will do the shared refusal steps: show tsEditionsMonnaies, focus edCoefficient, selectAll, call erreur, return false. The only extra step is in the out-of-range branch, which restores TauxPropose before refusing. btSuiteBisClick calls ControlerTaux and moves to tsRepertoires only on success. Terminer keeps its separator normalisation and then just returns false when ControlerTaux fails, so nothing is written. Refusing on the page itself is better than disabling the next button. With a disabled button the user would never learn why they can't go on, whereas this path reuses the existing messages. The selectAll is new, and it lets the user simply retype over the bad text.

Edge cases: the comma normalisation stays only in Terminer. On leaving the page the text is parsed as typed. So "6.5,5" is refused by LireTexteTaux and is shown afterwards as "6.5.5", and an empty field stays empty. An out-of-range value like "0" or "0,000" gets the proposed rate put back. I'll keep Terminer's call anyway, since the field could in principle change by other routes, and the check costs nothing. The header needs declarations for both new members. The lambda's connect is replaced by a member-function connect.

A wizard test should walk to the rate page and type each bad case: "0", "0,000", empty, and "6.5,5". Then it clicks btSuiteBis and asserts exactly one Error message with the expected text, the current page still tsEditionsMonnaies, and the field showing what it should afterwards. It should then retype a valid rate such as "7,5" and click again. That must produce no message, reach tsRepertoires, and leave the settings file unwritten.